When the bin-generation stage fails partway, the output folder is left in a mixed state. Some packages and mapping files are freshly overwritten and others are missing or stale. For example, when a folder stands where gui01.bin should go, gui02.bin and both BitmapMapping files are still replaced. A failed run should leave the output folder exactly as it was: earlier files untouched and no stray files left behind. The stage should still report every file it could not save by its final name, and return failure as before.

Right now generateBinFile builds each package path as output_folder plus package_file_name and hands it straight to generate_gui_bin and check_bin_sizes. It then writes BitmapMapping.cpp and BitmapMapping.xml directly to their final names. Along the way it accumulates `sound` and returns -1 at the end. By then every output that could be written has already overwritten whatever was there. A single blocked file leaves a folder holding new gui02.bin next to an old or missing gui01.bin, and mapping tables that describe packages which never landed. For firmware that compiles BitmapMapping.cpp against those bins, that mismatch is worse than no update at all.

The fix is to write everything under a temporary name first and only move the files into place once the whole stage is sound. I'll introduce a small StagedOutput carrying temporary_path and final_path, built by a staged_output helper from the final name. package_one_bin takes the StagedOutput instead of a bare path, and check_bin_sizes measures the temporary file. generate_multi_mapping_cpp takes the StagedOutput too: it opens the temporary path but prints the final path in its error lines, so messages still name the file the user cares about. save_mapping_xml only needs the temporary path, and its failure line now goes through report_unsaved with the final path.

I could try to delete or restore files after a failure instead. But that means snapshotting the earlier contents, which is more I/O and more ways to fail. Staging avoids touching the folder at all until the end. The remaining question is what can go wrong during the move itself. A final name held by a folder cannot take a file. So move_into_place checks platform::folder_exists for every output before moving any, reports each blocked one, and returns false without a single replace. Only then does it call platform::replace_file on each in turn. If a replace fails at that point, earlier ones are already moved, and I can't undo that here. The pre-check covers the known case, but this remaining gap should be documented honestly in the comment rather than glossed over.

On any failure, whether `sound` is false or the move fails, remove_temporaries deletes every temporary path. It ignores the result of platform::remove_file, because a temporary that was never created, or was already renamed into place, simply isn't there. The return values stay the same: 0 on full success, -1 otherwise.

The user-visible behaviour shifts in one notable way. With a folder at gui01.bin, writing to the temporary name now succeeds. So generate_gui_bin reports the real count and size instead of the huge size and the "Total file size" error seen before. The failure surfaces once, at move time, as "generateBinFile: fail to save file =" with the final gui01.bin path. Tests that expected "generate_multi_mapping_cpp: fail to open file" for a blocked BitmapMapping.cpp will now see the generateBinFile line instead. generate_gui_bin's signature and anything else that calls it or generate_multi_mapping_cpp still need a look.

Tests should pin down three things. First, that a blocked gui01.bin, BitmapMapping.cpp or BitmapMapping.xml each fail the run with exactly that message. Second, that a pre-existing gui02.bin keeps its earlier contents. Third, that after the failure the output folder holds only what was there before, with no temporary files left. A sound run should end with exactly the four final files and nothing else.